The generated category and subcategory pages fall short on modern markup. Thumbnails and Add To Cart buttons in item listings have no alt text and no width or height, so the page jumps while it loads. The pages also lack the extra head content that richer pages get, such as breadcrumb data, and a proper page heading. The "created by" footer badge is hand-built in two places. These pages should carry descriptive alt text, intrinsic image sizes, and lazy-loaded thumbnails. They should fill the new head and heading template slots and build the footer badge the same way everywhere else does.

The category page builder and the subcategory page builder each fill an eight-slot `values` vector for the page template. Slot 0 holds the title block, slot 1 the body tag, and the other slots hold welcome text and listings. I want to give the template two more pieces: head extras, which cover canonical and description material plus breadcrumb data, and a visible page heading. So the vector grows to ten. Slot 8 gets `HeadExtras(...)` and slot 9 gets `PageHeading(name)`. I put them at the end so the existing indices 0–7 keep their meaning. The template side probably needs matching placeholders, and I still have to check that. For the category page, the breadcrumb is `BreadcrumbData(category, nullptr, ...)`. For the subcategory page it is `BreadcrumbData(category, &subCategory, ...)`. The page path given to `HeadExtras` is `page + m_extension`, the same name the page is written under.

In `BuildItemListing` the thumbnail `<img>` closes right after `HSPACE="5"`, with no alt and no size. I'll add `alt` from `PlainAttributeText(item.name)` and `loading="lazy"`. The harder part is the dimensions. I don't want to decode every thumbnail on every run just to measure it. `WriteItemImage` already gets an `imaging::Size` back from `WriteWebJpeg` and throws it away. I'll make it return that size and keep it in an `std::optional<imaging::Size>` that is set only when the thumbnail gets regenerated. `PictureSize(thumbnail, size)` then uses the known size when it has one. Otherwise it loads the file on disk, and if that fails it returns nothing. That way a stale or missing image never writes bogus attributes. The closing `></a>` has to move after the size attributes, because the tag now ends later.

One detail needs care. Looking only at the listing code, the optional is assigned only when the regeneration branch runs. When the thumbnail is already on disk and unchanged, `PictureSize` falls back to loading the file. I need to check what `WriteItemImage` returns when the write fails: the error path logs and then falls through to `written.Value()`. I have to make sure that call is valid on a failed result before I rely on it.

The three Add To Cart image variants are the preview link, the cookie or preview link, and the script-served link. They all get `alt="Add To Cart"` and `ImageSize(r.buttonAddCart)`. The form-based variant goes through `BuildAddToCartForm`, which may need the same treatment separately.

The footer badge is currently built inline twice, in the category page and at the end of the listing. Each copy wraps `StoreFrontFooterIcon` in an anchor to `kMakerWebSite` with `Target="_blank"`. `StoreFrontFooterIcon` now also returns empty when `m_prefs.showCreatedByBadge` is off. With the inline form, that case would leave an empty link behind. I'll replace both copies with `FooterBadgeLink(kind)` so the anchor and the icon are either emitted together or left out together. That also gives one place to control link attributes.

Tests should check several things. A category page and a subcategory page should fill slots 8 and 9, and the breadcrumb should include the subcategory only on subcategory pages. A regenerated thumbnail should get width and height from the written size, and an existing one should get them from the file. A missing file should produce no size attributes but still a well-formed `<img ... alt="..." loading="lazy">` followed by `></a>`. An item name with quotes or markup should be escaped in the alt text. With the badge preference off, no empty anchor should appear.